When the startup test crashes or is killed, the Skiftra program it launched keeps running and keeps the test's forwarded output open. The test runner then waits until its timeout expires. The launched program should die together with the test process so failures show up promptly.

The startup test launches the Skiftra binary through a QProcess with ForwardedChannels, so the child writes straight into the test's stdout and stderr. If the test process crashes, nothing tears the child down. It survives as an orphan and holds the inherited output descriptors open. The test runner is probably reading that output until EOF, so it does not see the test finish and sits there until its time limit.

Cleanup in the test itself, such as a destructor or killing the child in a cleanup slot, does not help, because a crash skips that code. The kernel has to do it. On Linux, calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec makes the kernel send SIGKILL to the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the forked child before exec, which is the right hook for this. The file already includes xcb and NativeWindows, so it is Linux-specific, and depending on prctl is acceptable. I need csignal and sys/prctl.h.

One caveat: the death signal is tied to the thread that forked, not the whole process. That should be fine while the test starts the program from its main thread. I should check that no other launcher in the tests needs the same treatment.